Several long lines in the journal undo/redo code, and in nearby import, profile, file-reading and command-line code, run past the column limit that the project's formatter enforces. The code is harder to read side by side and in reviews, and running the formatter rewraps these lines, which adds noise to unrelated edits. I want these files brought back within the limit in the way the formatter lays them out. Nothing should change in behaviour: the same checks, the same returned codes, and the same user-facing messages, byte for byte.

In ApplyJournalEntry, the code first checks each record against the store, then reads every record as the step will leave it, and then applies the change. Along the way several statements sit on one overlong line. These are the mismatch check that returns kVLJournalMismatch, the loop that fills cachedQuotes from quotes, the assignment of lastJournalError through FileError::WithReason when a record does not read, the emplace_back that chooses between kPortfolioModified and kPortfolioAdded, and the ternary that sets change.kind to Positions or Portfolios. The function signature is also past the limit. The logic is fine. Only the layout is off.

The cause is probably that these lines were written, or grew, without the formatter run over them. I am going to wrap them the way the formatter would, not by hand in some other style. If I broke the lines my own way, the next format run would undo it. I am also not going to shorten identifiers or pull expressions into temporaries to make the lines fit. That would touch the logic and make the change harder to check, when the aim is a change that is whitespace only.

A few spots need care because of how C++ reads them. The mismatch check is an if without braces. Moving kVLJournalMismatch onto the next line keeps it as the single governed statement, so the early return still applies only when the conditional expression holds. The same goes for the single-statement for loop over quotes. The error text "an entry holds a record that does not read" must stay one unbroken literal. Splitting it into concatenated pieces would be legal, but it would make the message harder to search for. The ternaries for the event kind and for change.kind keep the same operands in the same order; only the break point moves.

The same work falls on the other files that carry long lines. ImportText's signature and its names-joining if get wrapped. The lambda body passed to RunChange in ImportPositions gets re-indented under the formatter's layout for a trailing lambda argument. The FileError::WithReason calls in ImportProfiles::Save and ReadWholeFile get wrapped. ReadImportText gets wrapped, including its problem pushes and the DecodeText call. In the command-line import code, the Usage and Failed returns get wrapped. In each case the string texts stay exactly as they are, since users and tests probably match on them.

There is no new behaviour for a test to capture. What matters is that the existing tests for journal undo and redo, for imports and for the command line pass unchanged, because any difference there would mean a real edit slipped in. If the project runs the formatter in check mode, that check should now pass over these files. Comparing the before and after with whitespace ignored should leave nothing beyond line breaks and indentation.